Enabled text buttons draw their labels in the dim slate colour, which is hard to read on the panels and makes them look disabled. Enabled buttons should read clearly, disabled ones should still look disabled, and a soloed layer's "S" should be legible on its orange face.

Right now the look-and-feel sets TextButton::textColourOffId to Palette::dimSlate. That same slate also serves for disabled ticks, idle arrows and headers. On the panels it measures about 2.6 : 1, so an enabled button is hard to tell from a disabled one. I don't want to lighten dimSlate itself, because every other use would change with it. I'll add a separate button-text colour to the palette, a brightened slate at about 6.8 : 1. Half alpha, which is how a disabled button draws, brings it to roughly 2.7 : 1.

That half-alpha path exposes a flaw in drawAnticlockwiseArrow. It strokes the arc and fills the head with the same translucent colour, and they overlap, so the overlap comes out stronger. I'll pass the colour in explicitly, draw both shapes opaque inside a transparency layer, lay the layer down at the colour's alpha, and then set the graphics colour back to it for the text drawn afterwards.

The solo buttons have the same problem in their on state: the kit's blue on orange is about 1.4 : 1, so I'll give them near-black "on" text. The test should snapshot each text button, enabled and disabled. It takes the commonest colour inside the button as the background and the pixel that contrasts most with it as the text. It then requires at least 4.5 : 1 when a button is enabled and less than 3 : 1 when it is disabled, and checks the soloed state as well.